Channel records are shared pointers whose fields (id, liked, number, title) can be read and written directly by any holder, while the content bloc mutates these same records in place. Channels should instead be handed out through a handle that reads those values through accessors, so that callers cannot change records behind the bloc's back.

Today this benchmark loop picks a channel out of state.channels as a ChannelPtr, passes channel->id to bloc.liked, and stalls until channel->liked reads true. That works only because the record is shared and changed in place, and the field is public. Any caller could just as easily write it. The channel type is moving to a handle, ChannelRef, whose values are reached through id() and liked(), so this loop has to follow. Keeping ChannelPtr in some places and not others is not an option, because state.channels is probably a list of the new handle now, like BuiltList and GuidePlaylist.

The timing itself should not change. The selection index, the liked(…, true) call and the stall predicate all stay as they are. Only the member reads become calls. Other users also need updating: the screen controller's number, id and liked reads, and the tests. The bloc test should still check that the record is the same object after a like, and that liked() flips in place both ways.